The simulated pppd brings a link up, logs local and remote addresses like pppd, and tears it down, but it never runs ip-up or ip-down. Anything that relies on those scripts, such as route or DNS hooks or the ipparam passed through from the options file, cannot be tried against the simulator. It should run ip-up once the link is up and ip-down when it ends, with the arguments pppd passes, including the ipparam and, for ip-down, how long the link was up. A failing ip-up should be logged in pppd's words.

Today `ReadJob` collects the port, the user, the dial string and the password from `passwordfd`, and skips every other option, so an `ipparam` in the options file is dropped. `main` logs "local  IP address 10.64.64.64" and "remote IP address 10.64.64.65", moves traffic until a signal or a hang-up, then closes the tun device and the port. Nothing happens at the points where real pppd runs its scripts, so the simulated link cannot test behaviour that depends on them.

I will add an `ipparam` field to `Job` and fill it the same way `user` is filled, from the word that follows. An options file without it leaves the field empty, which the scripts then get as an empty last argument. The details of which scripts run and how they are invoked go in simlink/LinkScripts.h. `main` only builds one link description from the tun name, the port, the two addresses and the ipparam, and calls the runner twice. Writing the fork and exec inline in `main` would be shorter, but it would hide the pppd convention inside the process loop. It would also stop anything else from sharing it.

ip-up runs right after the address lines, and I record `time(nullptr)` there so ip-down can be given the seconds the link was up. Both calls are guarded by `tun.Fd() >= 0`. If the simulator could not open a tun device, there is no interface to name and no real link for a hook to act on. ip-up reports its status: a non-zero status is logged as a "Script ip-up finished (pid …), status = …" line, and the link stays up, as pppd keeps going too. ip-down runs after the traffic loop has ended for any reason, whether a signal, a modem hang-up or the parent going away, and before `tun.Close()`, so the interface still exists while the script runs. Its status is not used. The header comment should say that the scripts follow LinkScripts.h, and `<ctime>` is needed.

A test should install recording scripts and check four things. ip-up gets the interface, the tty, 10.64.64.64, 10.64.64.65 and the ipparam. ip-down comes after it with the same arguments and an elapsed time that is not negative. Neither script runs when no tun device could be opened. A failing ip-up puts its log line in the output while the link still carries traffic.